The audio, vocoder and tap readers accept broken input without complaint. A ".raw" shorter than one vocoder hop, a ".voc" with no whole frame or a non-numeric value, or an unreadable or non-numeric ".tap" goes through. Each should stop the program instead, naming the offending file.

Today the header says read_48khz_raw_audio_name stops the program only when its file cannot be opened, with "couldn't read %s", and returns 0 when memory runs out. read_orchestra_voc also stops only on an open failure. read_taps gives an empty list for a missing file and says nothing else. So a truncated ".raw", a ".voc" that is too short or holds garbage, or a tap field that is not a number probably passes through as odd data instead of a clear failure. I'll make each reader check what it read and stop, naming the file. That covers a ".raw" under one vocoder hop, a ".voc" with no whole VOC_BINS frame or a non-numeric value, and a ".tap" that exists but cannot be read or holds a non-numeric tap. A missing ".tap" still gives an empty list, because taps are optional.

The comments in this header have to describe the new behaviour, and the reader bodies elsewhere need the real checks. I'll look at how the existing fatal-error path formats its message so the new stops match it. Tests should pin these cases: a ".raw" exactly one hop long is accepted and one byte less stops the program; a ".voc" with a partial trailing frame (whether it is dropped or refused); a ".tap" holding a letter; and a missing ".tap" still giving an empty list.